A download can't be cancelled while the server has accepted the request but hasn't sent the response head yet. The cancel only takes effect once the head arrives or the time-out runs out, which can take as long as the whole time-out. The cancel should take effect within about one wake interval in that phase too. The result should be "Download cancelled", with no file left behind and no progress reported.

Today download_file calls client.get(url). That call loops until the head arrives and blocks in impl->wait(deadline), so nothing checks the cancel flag until the head comes or options.timeout passes. The cancel checks at every read and at every wake of a body wait start only after get returns. A server that holds the head back therefore pins the worker for the full time-out. I'll give Client::get an overload that takes a give_up callback and a wake interval. It waits until whichever comes first, the deadline or the next look-at time, asks give_up at each wake, and returns an ErrorKind::request error when give_up answers true.

I'm leaving the one-argument get as a thin forwarder, so other callers see no change. A head that arrives within the first wake is taken without asking give_up. When get fails, download_file checks is_cancelled first and maps a cancel to "Download cancelled". No file has been created yet at that point, so the header docs need to say so. The test holds the head back for 20s, cancels after 300ms, and requires the cancel to finish in under 0.4s. It also checks for the exact error text, no destination file and empty progress.